Several script-facing classes are declared but never registered at startup: AnimatedMesh, Bone, Material and CollisionVolume. Scripts cannot look up objects of these types by type code, and object arguments of these types fail the argument test. They should be registered like the other classes, keeping the documented order, so scripts can work with them.

The step table s_apfnClassSteps lists fourteen class registration functions, from Scene through Animation, and ends with a nullptr. The comment above it gives the full registration order of twenty-six classes. Every class missing from the table has no binding data set up. The comment I am adding says that the look-up by type code and the object argument test read that binding data. So scripts get nothing for AnimatedMesh, Bone, Material or CollisionVolume. The fix is to add LMP_registerAnimatedMesh, LMP_registerBone, LMP_registerMaterial and LMP_registerCollisionVolume, each in its place in that documented order. The table is one null-terminated list, so adding entries is the only change needed in this file. I also put each entry on its own line so future insertions read clearly. I need to confirm the four functions are declared in LMP_Registration.h and defined elsewhere, and probably update the build to include them.

Other classes in the comment, such as RigidBody, Text, Polyline, Spring, Joint and Locator, still have no entries. I leave them for separate work. A test should check that objects of each newly registered type are found by type code and pass the argument test. It should also check that the order of the earlier entries is unchanged.